The header comment for the caption part does not say what the part does with the main window when it initialises. It also leaves out that the part has to be added before the handler is built. Readers wiring up a caption can get the order wrong, or not know about the dialog registration. The comment and its usage example should state both.

At present the header comment covers the menu commands, notes that the window buttons belong to the main window, and explains how SPartCaptionOvs picks its menu resource. What it never says is that at OnPartInit the caption registers the main window with the dialog registry, so that dialogs disable it, and sets the window's title. It also never says that this registration lasts as long as the handler. The usage example starts at make_unique, so nothing shows that AddPart(part) has to come first. The bottom part's comment gets the same leading AddPart(part) line, which keeps the two examples consistent.

I'm documenting this, not changing behaviour. A comment is enough because the ordering is a contract for callers. I'll state the registration's lifetime so nobody expects it to outlast the handler. I still need to check that OnPartInit really does both things and that the registration is undone when the handler is torn down. There's nothing executable to test here.